The graphics window class has lifetime and threading problems around opening and closing. A close issued from a thread other than the window thread only hides the window, so window threads can outlive the object. The device context can be used after close has released it. The console allocated at open is not cleanly freed at close. A failed open leaves drawing unusable. Opening, closing and destroying the window should be robust, whichever thread calls them.

Today GraphWnd keeps a plain HWND that open and close write. Close can run on the window thread, through the close command, so another thread can read hwnd while that thread writes it. That is a data race. I am making hwnd a std::atomic<HWND>. client_dc is read by the window thread's refresh, so I will say it changes only under the library lock. Close has to release it, so that neither a window thread that keeps running nor a later reset draws on a stale DC.

The harder part is thread lifetime. When close is called from a thread other than the window thread, it can only hide the window, and that thread keeps going. So I will record every started thread's handle and id in a vector. Before each new open I prune the finished ones. The destructor stops any that remain before the object dies, probably by posting quit and waiting on the handles. I am keeping this state private rather than exposing it. The console works the same way: I will remember whether open allocated it, so close frees only what it made and not a console that was already there. The old comment calling WindowStartInfo valid until an event fires gets replaced, because that is now the thread's concern.

Open's contract also needs writing down. Negative sizes count as 0. If window creation fails it returns null, but the surface still takes the size and becomes the target. Tests should cover open from one thread with close from another followed by destruction, and repeated open/close cycles. They should also check that pixel reads work after a failed open and that a console that existed before open survives close.